The close and quit tests decide what ended the host-link wait by timing it with a stopwatch, so they are slow and flaky on loaded machines. The window should report whether its last close wait ended on the host's report or ran out its limit, so tests can check this directly.

Right now beginClosing sets m_closing and calls waitForHostLink, but it throws away the bool that says whether the report ended the wait. Because nothing records the outcome, the tests run a QElapsedTimer around close or quit. They compare elapsed time against kCloseWaitMs minus 50, or against kLongCloseWaitMs, or against 200, which ties them to timing. I'll keep that result in a small enum member with None, Limit and Report, reached through a const getter. None is the value before any close, and that lets a test check from inside a timer callback that the wait is still running. I'm choosing this over a plain bool because a bool can't tell "not yet" apart from "ran out".

Only beginClosing sets the value. A bare call to waitForHostLink leaves it alone, and that is fine because its return value already tells callers what happened. The header needs the enum, the member initialised to None, and the getter. The tests should swap each stopwatch check for closeWaitEnd, except where waitForHostLink is called bare and its result is already checked, where the stopwatch check can simply go. Quit with nothing written should give Limit, a reported send should give Report, and a command sent during the wait should see None. The QElapsedTimer include can then go.